The comment above the helper that compares an effect's OBS render with fxhost still opens with "Every effect…". That wording describes the whole-suite test, not a helper that checks one effect at a given width and height. A second comment tacked on below says "checked as above", so readers have to reconcile two blocks. The documentation should say plainly what the helper does and what the test covers, so the comparison rules are easy to follow.

Above ExpectLikeFxhost there is one long comment written as if it described the full test. It says every effect is compared against fxhost render at OBS's frame rate. It sets the rules: pixel effects must match exactly frame for frame, GL effects must be within 30 dB using the best of three frames either side, the composition gets its second source, and the capture is retried up to four times when there are gaps. After that comes a short trailing comment saying the function checks one effect at `width` x `height` "as above". The helper probably once was the test, and the wording wasn't updated when it took size parameters.

I'll fold the two comments into one. The opening will say the helper checks one effect on the moving pattern filling a `width` x `height` canvas against fxhost render at that size and OBS's frame rate. The tolerance and retry details stay as they are, since they are still correct. Then I'll put a short note on EveryEffectMatchesFxhost saying it runs every effect at 320x240, so the suite-level meaning moves to where it belongs. Only comments change here, so no behaviour or test changes are needed. I still need to check that the test body really uses 320x240 before writing that down.